While the declaration file is being generated, the progress bar shows only the percentage of whichever table is being written. It starts over at each table, so the user cannot tell how far the whole job has gone or how much is left. The bar should instead count records across the entire declaration, reading something like "1 de N registros" up to "N de N registros", from the very first record to the last. Between tables and while the file is being packed, the bar should still show that work is going on without a figure.

Right now `genero` sets `generador.progreso` to a lambda that receives an integer. When the value is non-negative, it sets the bar's range to 0..100 and shows that value. When it is negative, it sets the range to 0..0, which gives the busy animation. The number is a per-table share, so the bar fills once for each table. It knows nothing about the declaration as a whole. To show "records written of records total" I need two things: the records written so far and the total across every table, and I need both before the first record goes out.

The written count is already there: `RegistrosDDJJ::contador` is reset per run and indexed by record type. For types 1 and 2, the counter itself serves as the total. Types 3 to 5 come from the Cliente, Consumo and Domicilio tables, and their row counts live in `filasConocidas`, which is -1 until known. `cuento` currently returns a cached value when there is one, but it never stores what it counts. I will make it non-const so it writes the result into `filasConocidas`. A new `cuentoFilas` will count all three tables up front. `escriboRegistros` will call it before `REG_01`, and only when `progreso` is set, so runs without a bar do no extra counting. The later per-table pass can probably reuse the cached figure rather than querying again.

On the form side, I will pass `generador.registros` into a new private `muestroAvance` helper, and the header needs a forward declaration for it. Hechos is the sum of `contador[1..5]`. If any of types 3 to 5 is still unknown, or the total is not positive or does not fit in an int, I fall back to the percentage with a "%p %" format so the bar never shows a nonsense figure. A negative value keeps the busy range and clears the format. I clamp hechos to the total so the text cannot read past the end.

The test should capture `barraProg->text()` on every `valueChanged` during `genero`. It should then require at least one "1 de N registros" and at least one entry whose two figures are equal, which shows that a total was known from the first record and that some total was reached.